Channel, user and connection collections each keep their own ordered list, their own case-folded name lookup and their own 1-based position renumbering, written out by hand in every class. The channel collection's copy has to keep positions, the by-name lookup and renames consistent across add, join, remove, clear and teardown. That duplication makes drift between the collections likely and every fix has to be made three times. The channel collection should rely on the same shared behaviour as the others, with no visible change in lookup, position or removal semantics for callers and scripts.

Today IRCChannels owns a KeyedList of channels and a separate NameIndex keyed by an ASCII upper-cased name, with a file-local UpperAscii helper to fold names. NewChannel stamps the channel with Count() + 1 before it is listed. Add and Join both Append and then call ReindexFrom(Count()). RemoveAt drops the entry from both structures and renumbers everything from the removed position onward. NameStored, called by a channel after its name changes, first checks that the list really holds this channel under its Key and only then moves its entry in the name index. None of this is specific to channels. The user and connection collections do the same work, and are being moved onto a common base at the same time.

The cause is plain duplication. Every collection carries its own rules for when positions are stamped, when the name index changes and what happens on rename. Bugs have to be found and fixed separately in each, so I want IRCChannels to derive from the shared collection template and supply only a naming policy: the channel's Name, compared ASCII case-insensitively. I could keep the local helpers and merely tidy ReindexFrom, but that leaves three diverging copies. Moving onto the base drops list_, byName_, UpperAscii, Append, RemoveAt, Reindex, ReindexFrom, Count, begin/end and positional Item from this class. Positional Item comes back through a using-declaration, so the overload set with the string and deleted nullptr overloads stays intact.

What is left here is the channel-specific part. Item by name becomes a first-match lookup through the base. NameStored becomes a one-line forward to the base's rename hook, taking a const reference and a string_view instead of a pointer and a std::string. Whether the base keeps the "only if actually listed" guard that the current NameStored has is something I need to check. A channel renamed while it is not yet listed must not leave a stray index entry. Join matters here, because the JOIN goes out before the channel is appended.

Removal needs care because channel->Delete() probably calls back into the parent to unlist itself. Remove by key has no keyed lookup left here. A linear scan is fine for a handful of channels, but it has to run over a snapshot, because Delete mutates the collection. An unknown key still throws CoreError with kErrorInvalidIndex. Clear must keep deleting last to first so positions ahead of the cursor stay valid. I hand that loop to the base with a callback that calls Delete. The destructor walks the collection itself and detaches every channel whose parent is still this collection.

Other code has to follow. IRCChannel's call to NameStored changes signature, and anything that called the public RemoveAt or Reindex, probably IRCChannel's own delete path, has to go through whatever the base exposes. The explicit copy deletions disappear from the class, so I should confirm the base is noncopyable. The header must include IRCChannel.h in place of the forward declaration, because the naming policy calls Name().

Tests should check several behaviours. Positions run 1..n after adds and joins, and close up after removing a middle channel. Lookup by name is case-insensitive and follows renames, with the old name no longer found. Removing by an unknown key throws, and removing by a valid key deletes exactly that channel. Clear empties the collection and raises its events. Channels that outlive the collection end up with no parent.